The local HTTP test server cannot yet exercise the new playlist fetching over HTTP. Tests need a route that returns extra response headers, such as redirects or a content type. They also need a server that sends headers and then hangs. They must also be able to check that no request was made at all. Without these, the fetch bounds and the origin policy go untested.

Today a Route in LocalHttpServer carries a body, a content type, a status, a live flag for bodies without Content-Length, and cutAfter for a connection that breaks partway through. That covers streaming and resume tests. The playlist fetcher, though, follows up to MaxRedirects redirects and gives up after timeout(). Testing it needs routes that send arbitrary header lines, such as a Location header, and a route that sends only its headers and then holds the socket open, so the deadline fires. I am adding a raw headers field, where each line ends in "\r\n", rather than a dedicated location field. That keeps the server generic for whatever header a test needs. I am also adding a stall flag. Both fields get defaults, so existing aggregate initialisations keep compiling.

serve() probably has to write the extra header lines after the standard ones. When stall is set, it must skip the body and must not close the socket. A test should check that a stalled fetch ends within the timeout. For refused entries, such as fd: or file entries in an http playlist, a test needs to assert that the server saw no request for them. Checking each path with hits() cannot prove that nothing else was hit, so I add totalHits(), which sums m_hits over every path.